Rotating an empty pane left or right by 90 degrees currently fails, because the rotation code insists on a real pixel buffer. Turning an empty pane should do nothing quietly and leave the pane as it was. Separately, the per-row kernel attribute should come from one place that other imaging code can also use.

Right now RotateBufferRight90 and RotateBufferLeft90 call RequirePixelBuffer first. That check probably raises an error on a null buffer, so rotating an empty pane fails even though a rotation has nothing to do there. I want an early return when buffer.isNull() is true, placed before RequirePixelBuffer in both functions. Buffers that are non-null but otherwise invalid still reach RequirePixelBuffer and still fail. I am not loosening RequirePixelBuffer itself, because the other operations rely on it. Tests should check that rotating a null buffer either way leaves it null and raises nothing, and that normal rotations behave as before.

The SNIPVIEW_ROW_KERNEL macro, which builds each row loop for avx2 and for a default target, is defined locally in this file. I am moving it into imaging/row_kernel.h and including that header, so other files can mark their row loops the same way. GrayRow and the other kernels keep the same attribute. I still need to confirm the header defines the macro the same way.